The test of the clock beat's drawing only starts each case from a fresh window: one case with a few datagrams and one with a flood of 200 on the first beat. It never shows a flood arriving after ordinary beats have already drawn, so a mistake in how the window remembers the previous beat's drawing could pass. I want one continuous run covering both: small beats that draw at once, then a flood mid-session drawn at once, a following beat that rests, and drawing resuming after it.

Right now oneBeatDrawsWhatTheDatagramsChanged is data-driven. Its _data function feeds a first-beat datagram count and the expected row counts for three beats. The "a few" row sends 3, 1, 0 and expects 3, 4, 4; the "more than the list shows" row sends 200, 1, 0 and expects 200, 200, 201. Each row gets a new WindowUnderTest, so the resting beat after a flood is only ever exercised as the window's first beat. The deferral is state carried from one beat to the next. Whether it gets set, and whether it gets cleared after the rest, is never tested once earlier beats have drawn normally.

I want a single window driven through five beats with 3, 1, 200, 1 and 0 datagrams before each Tick(1), expecting 3, 4, 204, 204, 205 rows. The first two beats confirm that small batches draw on their own beat. The third shows the flood drawn immediately on top of existing rows. The fourth shows the rest: its single datagram is not yet visible. The fifth, with no new datagrams, has to draw that leftover row, which pins down that the rest lasts only one beat and that pending rows are not lost. I could add a third data row for a mid-session flood. But keeping the old rows alongside it adds little, because the single sequence already covers the few-datagrams path and the first-beat flood path is close to the mid-session one.

Because the test is no longer data-driven, the _data slot and its declaration in the private slots list both go, and so do the QFETCH lines. The two fixed arrays replace them. The closing check that the DataView plain text edit is not empty stays, as does the comment above the test, which still describes the behaviour.